Starting the editor's window (tavlen) where there is no display, such as over ssh without X forwarding or in a bare CI shell, ends at once with Qt's own abort message, not with a clear error. The program should notice this case first. It should say in one line that the window needs a display (DISPLAY or WAYLAND_DISPLAY) and point to what works without one. It should then exit with a defined status. Window systems that need no display server, such as offscreen, must keep working.

Today main() sends the windowless modes (checking, building, help, version) away before any application object exists. Every other command line goes straight into QApplication. With xcb or Wayland as the platform and no display to connect to, making QApplication ends the process at once. So the check has to come before that. It has to read the same inputs Qt reads: -platform (or --platform, -platform=x), otherwise QT_QPA_PLATFORM, plus -display, DISPLAY and WAYLAND_DISPLAY. The existing withoutWindowSystemOptions already walks Qt's window system options, but it throws their values away. I'll turn that loop into one split that keeps both the rest and the options by name with their values. The old function then becomes a thin wrapper, and the new check doesn't parse argv a second time. The check takes a QProcessEnvironment rather than calling getenv, so tests can feed it whatever variables they need.

Several edge cases need care. An empty platform means Qt's default, X11, so it needs a display. A list like "wayland;xcb" is tried in order, so I refuse only when every entry needs a server; "xcb;minimal" gets through. Platform arguments such as "offscreen:size=…" are cut at the colon. An explicit -platform overrides the variable. For the exit status I reuse 4, the same as a wrong command line, and name it ExitNoDisplay. The header only needs a forward declaration of QProcessEnvironment. A data-driven test should pin all of these cases, and a program test should check the message and status of a real run without a display.